Results printed as JSON can carry raw control characters from the server or from an indexed file straight to the user's terminal. They should appear as "\u00XX" escapes instead. Adding the filename to a large file answer should also stop costing a second full copy of that answer.

Today `put_json` writes the text verbatim when `pretty` is off, so any control byte in an answer reaches the stream as it is. With `pretty` on, each line goes through `nlohmann::json::parse(...).dump(4)`. That parse probably has no nesting bound I control. For file answers, `insert_file_name` builds a whole new string with the member spliced into each object before anything is written, which doubles the memory for a large answer. So I will change `put_json` to take a `string_view` and an optional member. The plain path feeds the text, directly or through `put_with_member`, into `visible_text::put_visible` in JSON form, writing the pieces as they come. The pretty path builds one line with the member added and hands it to `pretty_json_line`, which raises `pretty_depth_exceeded` on excess depth. A new `write_answer` does this and then notifies the observers, all under one lock, like `write_file`.

I won't keep the `insert_file_name`-then-`write_json` route, because that is exactly the copy I want gone. Edge cases: an empty member means a plain escaped write. A failure partway through leaves earlier lines written, and the header comment needs to say so. I still need to check that `pretty_json_line` escapes control characters too. The response log line gets the same escaping, and the mirror action's output gets the plain form of it. Tests should pin down that a control byte becomes "\u00XX" in both modes, and that the member lands in every object. They should also check that deep nesting throws while earlier lines stay written, and that observers hear of the file once.